The time-course readout should show the course's energy balance. Today it gives the impulse, the circuit figures and, for a free ring, its swing, but nothing about where the energy goes. It should say how much energy the magnet gave the ring, how much became Joule heat and how much is left in the ring current's field, and for a free ring the largest kinetic energy of its swing. All of these should be in one unit with three significant figures, and a term that is only the integrator's rounding should read as 0. The swing's displacement should also use the course's common display unit rather than choosing its own.

Right now SwingFigure picks its own unit. If the farthest excursion is under 0.01 in absolute value it uses millimetres (factor 1e3), and otherwise centimetres (factor 1e2). A course-wide unit choice (UnitsOf(course)) already exists, or is being introduced, and has a displacement entry. The swing figure should take that DisplayUnit so the readout and the graphs agree. I will pass UnitsOf(course).displacement in from CircuitFigures and drop the local threshold. The speed and time parts stay as they are. The existing cases, "3,89 cm" and "4,32 mm", still have to come out the same, which tests whether the shared choice matches the old one.

For the energies I want two entry points. EnergyFigure gives the label text. EnergiesOf returns each value as its own string with its unit, so that a descriptive sentence elsewhere can reuse them. EnergyFigure builds on EnergiesOf so the formatting exists only once. Every term uses UnitsOf(course).energy, never a unit per term. That way "Wärme 1,16 mJ" and "½LI² 0 mJ" read side by side instead of one of them switching to µJ.

The awkward part is near-zero values. For an aluminium ring the leftover magnetic energy is numerical noise, and the same holds for the heat of a superconducting ring. Printed at three figures, that noise would look like a real amount. The balance only holds to the integrator's accuracy, so I compare each term against EnergyAccuracy (1e-6) times |supplied|. A term at or below that is shown as exactly 0. If supplied is itself 0, every term at or below 0 in absolute value becomes 0, which is fine. The kinetic string is empty for a held ring, and EnergyFigure adds the "½mv² höchstens" line only when course.swing exists.

Tests should check the whole text for three cases. An aluminium ring at position 40 should show all the energy as heat and ½LI² as 0. A superconducting ring in English should show heat 0 and all the energy in ½LI². A free ring should show the extra kinetic line. The sentence texts need German sources and translations. The fixture struct gets an optional energy field so the older cases can stay as they are.